Today the query tool only knows the classic search pages it was originally built for. It builds one request per database against the old USPTO, Espacenet, WIPO and Google endpoints, and most of those pages are gone or have changed. Users want to be able to choose a "current" set of databases that targets today's search interfaces: Patent Public Search for both USPTO databases, modern Espacenet, PATENTSCOPE and Google Patents. They should be able to pick it with the `--databases classic|current` option or with BREVANT_DATABASES. Classic must stay the default so existing behaviour and outputs don't change.

Right now each database has exactly one builder in kBuilders. queryBuilder(Website) looks up the row by websiteId and returns its single QueryBuilder. buildSearchRequest resolves the id through databaseById and calls that builder with the title, abstract, body, googleView and the SearchHosts. SearchHosts::fromConfig copies five hosts out of Config. Nothing in this path can express a second family of endpoints, so the only way to target today's sites would be to overwrite the classic builders, and that would break every existing caller and test.

I'm going to make the profile an axis of the table. Each BuilderRow will hold an array of two builders, indexed by DatabaseProfile. A static_assert will pin Classic to 0 and Current to 1, so the cast used as an index can't drift silently if someone reorders the enum. I considered a separate second table or a switch on profile inside queryBuilder. The row-based layout already has buildersFollowTheTable checking order against the database table. Keeping both profiles in the same row means that check covers them together, and a new database can't get one profile without the other.

The current builders live in a separate header, CurrentQueryBuilders.h, with currentUsptoRequest, currentEspacenetRequest, currentWipoRequest, currentGooglePatentsRequest and currentUsptoAppRequest. They all take the body, unlike the classic Espacenet and WIPO builders, which ignore it. The Google Patents current builder drops the view argument, since today's result list has no list/content view to choose. I'll leave a comment so that doesn't look like an oversight.

SearchHosts needs the extra hosts. I'll add ppubs (shared by both USPTO databases) and googlePatents, both default-initialised, so existing five-field aggregate initialisations still compile and mean the same thing. fromConfig will fill them from config.ppubsHost and config.googlePatentsHost. Config must gain those fields, presumably read from BREVANT_PPUBS_HOST and BREVANT_GOOGLE_PATENTS_HOST. queryBuilder and buildSearchRequest will take a DatabaseProfile defaulting to Classic, so current callers are untouched. The query command line then needs a --databases option that overrides BREVANT_DATABASES and falls back to classic, and its help text has to say so.

Edge cases: an id outside the table still returns an empty request, before the profile is used. Profile values other than the two defined would index out of bounds. The enum having only two members makes that acceptable, but it's worth remembering. Typed text containing quotes, brackets or backslashes must not break out of each site's term syntax. Espacenet and PATENTSCOPE treat a backslash inside quotes as an escape; the others treat it as a literal character.

For tests, the fuzzer should build every id under the Current profile. It should check that each request is a GET to an https URL with no body and is form-encoded. It should also check that the query texts keep brackets and quotes balanced, with escape handling only for Espacenet and PATENTSCOPE. The command-line test should check that --databases current and BREVANT_DATABASES=current both print five lines matching buildSearchRequest under Current. It should pin a PPUBS URL and the Google Patents URL exactly, and show that the option beats the environment when asking for Classic.